Calling the control's automation method Print (dispatch id 542) does nothing except raise the "Sorry but this function is not yet implemented." error. Setting the metafile name and RetrieveBitmap behave the same way, and the view cannot produce a bitmap at all. Hosts that print the graph or take images of it get an error event instead. Print should open the print dialog and print the current view, and the image members should work too.

In the dispatch table, entry 542 "Print" is bound to NotImplemented, which fires Error 5 with the not-implemented text. SetMetaFileName stores m_strMetaFileName and then calls NotImplemented. RetrieveBitmap calls NotImplemented and returns 0. Underneath all of them, CreateViewBitmap is an inline stub returning nullptr, so nothing can yield an image. I bind 542 to a real C::Print. Print, the printer-DC path, clipboard copy, and BMP/EMF export go together in one printing-and-export group, and the control also gets an IPrint that forwards counting and queries to itself. I take SetMetaFileName and RetrieveBitmap out of this file and put them with that group, since they depend on the same bitmap and metafile code. GetMetaFileName stays here because it only reads the stored name. Their registration in the dispatch table still needs a look.

Edge cases: the print dialog can be cancelled or left unanswered, and then nothing prints and no error fires. The printer DC must be deleted on every path. The automation test has to change with this. Invoking 542 no longer adds an error, so the count stays at 1 after Print. The older placeholder 186 still returns -1 and now produces the second Error 5, with the same text. The final count drops from 5 to 4.